Today the only way to get a game in is to open a file. A user with PGN or FEN text on the clipboard, or text dragged into the window, cannot open it. That text should open as a new untitled game. Since no file holds it yet, closing it should ask first instead of losing it silently.

Right now the document takes a game in only through TakeGame or LoadGame. Both tie it to a path, and both start the history clean, so the document counts as unmodified. A game read from pasted text has no path. If I reused TakeGame with an empty path, the window would close without a prompt and the text would be gone. So I want a separate entry point that resets m_game, clears m_holdsMoreGames, m_place and m_path, and sets a title. After that it starts the history, tells the history to forget any saved point, and marks the document modified. Forgetting the saved point matters because otherwise undoing back to the start might read as "saved" even though nothing was ever written.

DocumentManager gets OpenText, which parses the pasted text. A FEN becomes a position with placeholder tags. For PGN holding several games, the user picks one the same way as from a file. An OpenUntitled helper numbers the titles. Tests should pin down three things: a pasted game starts modified with no path, undo back to the start still leaves it modified, and text that is neither PGN nor FEN opens nothing.